Content whose events fire each other in a loop makes FireEvent recurse until the stack overflows and the game crashes. Event chains should instead stop at a sane depth, with one clear log line naming the object and event, so that broken content degrades gracefully rather than crashing.

Today FireEvent runs the cursor step, then the event's actions and script blocks through ExecuteActions, then children when recursive, then the location sound step. The only thing it checks before running is mDestroyPending. If one event's script fires another event whose script fires the first again, the calls nest without end. I'll keep a file-local count of events whose scripts are currently running. It is raised and lowered by a small RAII guard around the ExecuteActions and script block part only. That way children reached through recursive propagation don't count toward the depth; a wide tree must not be mistaken for a loop. At the top of FireEvent, if the count has reached kMaxEventNesting (64), the event is skipped.

To avoid flooding the log, I write one kvWriteDbg line per runaway chain. It names the object and the event, with the name coming from EventNameFromType. The flag is reset when the count drops back to zero. The skip has to come before cRunGuard and the observer, so a refused event leaves no trace beyond the one log line.

Some profile tests probably need another look. A fired "OnMessage" that is actually the calling script should not be re-fired. A new test should pin down that Enter with an empty name logs "no profile created" exactly once.